The maker-note decoder cannot run without a complete EXIF parser object. It reads the camera make, model, EXIF version, note bytes and note position from that object. It also flips the object's shared byte-order flag while it walks a note, and the Canon sub-value decoders write their extra rows straight into it. So a maker note cannot be decoded or tested in isolation, and the parser's byte order briefly depends on a nested walk. Maker-note decoding should work from only the inputs it needs and return its rows, with the caller's byte order left alone and the output unchanged.

Today `TmsInfo` holds `TImageInfo& parent_` and a `fromTiff_` flag. `DecodeMakerNote` builds its layout key from `parent_.CameraMake`, and it tests the Nikon condition against `parent_.ExifVersion` and `parent_.CameraModel`. For a matching layout it installs a `ByteOrderGuard` and may set `parent_.BigEndian` to false, or follow the "II"/"MM" mark at offset 10 of the note. It then calls the member `parent_.ParseMakerNoteDirectory(note, ...)`. The guard restores the flag on exit. Still, the parser's state changes for the length of the walk. The renderer type also takes `TImageInfo&`, because the Canon decoders call `info.AddComputedTag`. That makes the tag tables declare the parser class, even though every EXIF renderer ignores the argument.

The cause is that two separate things both route through the parser object: the inputs to decoding, and the place the results go. I plan to split them. The constructor will take a small maker-note context that carries `MakerNotePos`, `FromTiff`, `CameraMake`, `CameraModel`, `ExifVersion`, the note bytes and the recorded `BigEndian`. Directory parsing becomes a free `ParseMakerNoteDirectory` that takes that context together with an explicit byte order. Renderers will receive a `std::vector<TTagEntry>&` to append to, and the header then only needs a forward declaration of `TTagEntry`.

I could keep the guard and point it at the context's flag, but that copies mutable state around for no reason. A local `bool bigEndian`, seeded from `context_.BigEndian` and handed to the directory walk, says exactly what happens. With nothing to restore, early exits need no care. The guard class can go, and so can the include of the EXIF parser header in favour of the directory header.

The edge cases need to keep behaving as before. The layout loop still returns true on the first match, and it returns false only when no layout matches both the key and its condition. A `NoteHeader` layout with a note shorter than 12 bytes must keep the recorded order, and so must a mark that is neither "II" nor "MM". The Nikon "newer" test compares the version text against "0210". When the version is empty, it also needs `FromTiff` and a model series letter of 'D'. `modelSeriesLetter` now takes a `string_view`, and its fallback to the first letter, or '\0' for an empty model, must hold. The TIFF offset adjustment of `makerNotePos_` stays tied to `FromTiff`.

Other code has to move with this. The rows the Canon decoders used to add through `AddComputedTag` now need a free constructor: maker-note group 1, tag 0, with the text as both `Data` and `Raw` and its length as `Size`. The `TagRenderer` typedef and all seven EXIF/GPS renderers change signature. Whatever invokes renderers, probably the parser, must pass a row vector and merge what comes back. It should also build the context before it creates `TmsInfo`. Those call sites still need a look, including whether the order in which computed rows land relative to the note's own rows stays the same.

Tests should pin down several things. The caller's `BigEndian` must be unchanged after decoding a note that the layout forces little-endian, and after one whose header says the opposite. The Canon camera settings and shot info must produce the same computed rows, with blank values skipped. Custom functions must add rows only for function numbers 1 through 15 with a non-empty setting. Each computed row must carry group 1, tag 0 and equal `Data`/`Raw`. Finally, the Nikon condition should be exercised with an empty version in both TIFF and JPEG inputs.